Two problems on the plane-network window. First, "常数改正" does not hold: checking the pairs again discards the correction and rebuilds the distance table from the network. New constants should instead be applied to the observed distances and replace the old ones, so nothing is corrected twice. Second, when the CAD program for "CAD网图" cannot be started, the drawing should not be lost. It should be saved beside the project without overwriting any drawing already there. The pane should say where the file is and how to choose a CAD program under 设置 → 输出.

Today the constant-correction test relies on `chkPairs` rebuilding the distance table from the network. Calling it twice always brings the "forward" cell back to the uncorrected D before each case. The correction is therefore fragile: any later check of the pairs quietly undoes what the user applied. The wanted behaviour is that the constants stand. A repeated `chkPairs` leaves the forward distance at whatever the previous `constantCorrect` produced. Each new `constantCorrect` works from the observed distances, not from the already corrected ones, so its constants replace the old ones. The -3 mm case after the 5 mm + 10 ppm case must give D − 0.003, not a stacked result.

For the test, I keep the three cases and track `previous`. It starts at D, and after each case it takes that case's expected value. Before applying the next constants, I check that the forward cell still equals `previous`. I use a 6e-5 tolerance rather than 1e-9, because the value has been stored and read back and is probably rounded along the way. Exactness is already asserted right after `constantCorrect`. The comment above the test also needs to describe the new rule instead of "a second run rebuilds the table". The form code still needs a look. `chkPairs` must stop overwriting corrected values, and `constantCorrect` must read the observed distance as its base. I should also confirm that "投影改化" and "修改观测距离" downstream still see the corrected values.

For the missing CAD program, the map form already has matching tests. A project's drawing goes next to the project file as `p-2.dxf` when `p.dxf` exists, and the existing file is left byte for byte. Only a drawing without a file stays in a temporary DXF. The plane form should behave the same way through its CAD sink. Numbering past an existing file, instead of overwriting it, protects a drawing the user may have edited in CAD. Keeping it beside the project, instead of in a temp file deleted at exit, means the user can still open it after installing or choosing a program.

The new test builds an adjusted network and saves it as net.pxy. It places a small "0/EOF" net.dxf beside it. It then installs a `TDxfCadSink` whose launcher always fails with a "No such file or directory" error, so no real process is involved. After `drawOutCadMap({})`, it checks the pane. The pane must show "不能启动绘图程序 kvt-no-such-cad-program 打开DXF文件 " followed by the full net-2.dxf path, and it must mention "“设置”的“输出”页".

The test also checks the files. net-2.dxf must be a complete drawing whose last line is EOF, and net.dxf must still read exactly "0", "EOF". The case of a plane window with no saved file is left to the map-form test for now. I still need to check that the plane form's sink and the map form's share the naming and message code, so the wording cannot drift between the two.